The first-day hint telling the user to fill in the company's name, address and phone via "系统→公司信息" disappears as soon as any company name is stored, even when that name is still the shipped sample. It should keep showing until a real name replaces the sample, so contracts don't go out with placeholder details.

Right now MainWindow::firstDayHints only checks whether settings_ has an empty "company/fullName". A fresh installation probably stores the sample company texts, or the company-info dialog saves the sample name when the user just clicks OK. Either way the stored name is non-empty while still being placeholder text, so the hint drops too early. What I want is to treat "empty" and "equal to the sample" the same way. The sample name is already produced by pages::CompanyTexts::from when it reads a blank store::Settings(QString()). I'll read it from there, which needs an include of pages.h, rather than copying the literal into MainWindow. That keeps one source for the sample, so the hint check can't fall out of step if the sample text changes.

The test for systemMenuAndFirstDayHints must change with this. Accepting the dialog untouched no longer clears the hint, so the modal handler needs to type a real name into companyFullName before it accepts. After that it can check that pane 4 falls back to the normal product line. The lock-password hint stays exactly as it is.